Starting a new level does not cleanly end the level before it. If a ripple from the previous level is still running, it carries on into the new one: it charges the fresh score and starts the water before the start delay is over. Work left half done behind a menu command, such as a spill, can also keep acting on the new level. Separately, a level number far outside the normal range can overflow the timer-interval and cells-to-go arithmetic. A new level should begin clean, with no leftovers, and odd level values should still produce sane timers.

Today StartLevel randomizes, resets its state, and stops Timer1 through Timer6 before arming the start delay. It deliberately leaves Timer7 alone, so a ripple from the old level keeps ticking. When that ripple finishes, it charges the score and starts the water, and by then the score and water belong to the new level, during its delay. Anything else still in flight from the old level, like a spill interrupted by a menu command inside a DoEvents loop, has no way to tell that the level under it has been replaced.

For the in-flight work I'll call NewLevelGeneration at the very top of StartLevel, before anything is reset. Loops waiting in DoEvents can then see that the level changed and bail out. GameOver gets the same call, and the Timer5 sweep switches to DoEventsKeepsLevel in place of its ad-hoc check that Timer5 is still enabled. For the ripple, I won't let it finish. If Timer7 is enabled, I stop it and set rippleRadius to 1, as if it had run its course, without paying or charging. Letting it complete would mean running its scoring against the wrong level.

The level comes from Val of a label caption, so it can be any value, including negative. The formula 100 - 4*level runs for every level up to 10, and 20000 - 1000*level for every level below 15, so very negative levels can overflow int. I'll compute both in 64-bit and clamp the result to the range 0 to INT32_MAX in a small helper, IntervalMs. Normal levels give the same intervals as before. cellsToGo is likewise computed from a 64-bit level+5 and wrapped with Wrap16 instead of a raw static_cast. NumberText appears to have no remaining use here, so it goes, along with cstdio.

Tests should pin down a few things. A ripple active at StartLevel must leave the score untouched and must not start the water during the delay. A spill interrupted by a new game must stop acting. An extreme negative level must yield a clamped interval rather than undefined arithmetic. Levels 1 through 14 must keep their existing intervals and cell counts.